Host-input record types such as TaskUpdate, KnowledgeEntry, SkillActivation and KnowledgeMutation live directly in the top-level tc namespace. There they crowd out kernel and context names and hide where each type comes from. They should sit in their own input namespace, and every user should refer to them by that qualified name.

The context manager header declares apply_task_update taking a bare TaskUpdate and seed_knowledge_entries taking a vector of bare KnowledgeEntry. Both resolve only because those records are in tc itself. The input codec sources now open tc::input, and their TC_JSON_RECORD_CODEC registrations name tc::input::TaskUpdate, tc::input::KnowledgeEntry and the others, so these declarations would stop compiling. I could add using-declarations in tc to keep the old spellings working. That would undo the point of the move, which is to make the origin visible at each use. So I qualify the parameters as input::TaskUpdate and input::KnowledgeEntry instead.

The matching definitions, including the range-for element type in seed_knowledge_entries, need the same qualification. So do the context-manager, upkeep and next-turn tests that build these records. The effect types like PaceDecision and CancelReason are moving to effect:: in the same sweep. Behaviour stays identical, so the existing tests are the check. They should still show the last eight directives kept, the given token counts honoured and state_generation left untouched by apply_task_update.